The Windows-1251 code-point-to-byte lookup is written twice. The compile-time text encoder has one copy and the runtime converter has another, which substitutes '?' for characters the code page lacks. Both should use a single lookup, so a fix to one always reaches the other.

Today `detail::cp1251Byte` and `byteFor` each do the same work. Below 0x80 they pass the code point straight through. Otherwise they scan `kCp1251UpperHalf`, skip zero entries, and return 0x80 plus the index. The only difference is what happens on a miss. The constexpr version throws so constant evaluation fails to compile, while the runtime one returns `kUnknown`. The runtime path cannot simply call `cp1251Byte`, because catching a throw just to return '?' misuses what the throw is for. Instead I'll make a constexpr lookup that returns a bool and writes the byte through a reference. It lives outside `detail` because the runtime file calls it. `cp1251Byte` then throws on false, and `byteFor` returns '?' on false.

The casts differ. The runtime copy casts the std::size_t `0x80 + i` straight to char. The shared lookup goes through unsigned char, as the constexpr copy did, and the runtime path inherits that. I still need to confirm the runtime file includes this header. Tests should check that ASCII passes through, that an upper-half character gives the same byte on both paths, that an unmapped character gives '?' at runtime, and that using one at compile time is still rejected.